The networkFailureHasNoStatus test can fail for reasons unrelated to the client. It points the client at a port from a fake control plane that it has already shut down. Any other server on the machine may take that port in the meantime and answer. The test needs an address that reliably refuses connections.

Today the test creates a FakeControlPlane in an inner scope, records its port, and lets the server be destroyed. It then builds an ApiClient against that port and expects a network failure with no HTTP status, and no unauthorized hook. Once the fake is gone, the port returns to the OS and anything on the host can bind and listen on it. If that happens, the request gets a real reply and the test breaks at random.

Instead, I'll hold the port myself for the whole test. I use a QTcpSocket bound to LocalHost on port 0 with DontShareAddress, and never call listen. A bound but non-listening socket makes connections to that port get refused, and no other program can take the port while the socket lives. I assert that the bind succeeds and take the URL from bound.localPort(). The socket must stay in scope until the request finishes. The rest of the test, including the no-status and not-hooked checks, stays as it is.